Filtering a batch of channels with the Butterworth low-pass currently means calling it once per signal, and each call walks the signal section by section, every sample waiting on the one before. With many channels per replot this is slow. I want a way to hand over a whole set of filter jobs at once and have them run faster, while each signal still comes out bit for bit as it would from the single-signal filter. Jobs with invalid arguments must report that in their own status and leave their data untouched, without upsetting the valid jobs beside them.

Today butterworthSections builds a std::vector of second-order sections, plus a first-order one for odd orders, and runSection applies each section in place over the whole signal from a zero state. The recursion inside one section is a serial dependency chain, so a single signal keeps the core waiting on latency. Filtering several channels is just repeated calls, and none of that latency gets hidden.

I'll store the sections in a fixed-size Cascade instead of a vector. Then runCascades, templated on L signals and S sections, pushes each sample through a signal's whole cascade and steps L signals side by side. Each section does exactly the arithmetic runSection does, in the same order, so the outputs should match bit for bit. The speed comes only from independent chains overlapping. I still need to check that the compiler doesn't contract these expressions differently in the two paths. Jobs will probably be grouped by section count, and cascades longer than one pass supports will run in stages. The validity check moves into validLowPass, written so NaN arguments fail it, and a refused job just gets a negative status. The graph widget will also clear the upper vector registers after painting, which probably keeps mixed-width code from slowing the filter.

The test has to cover mixed jobs in one batch: order 1, odd orders with their real-pole section, order 11 (more sections than one pass), a cut-off near Nyquist, a length-7 signal, and jobs that must be refused, such as fc equal to fs/2 and order 0. For each job it compares status validity and exact vector equality against Bw_LPF run in place on a copy. Where a job is refused, that comparison shows its data is left untouched.